Today the database layer only lets code commit or roll back a whole transaction. When one statement fails inside a long transaction, such as a refused CREATE TABLE during catalogue synchronisation, all the earlier work is lost with it. We need a way to undo just the failed part and keep the transaction open. This has to work on SQL Server too.

SociDriver can only start, commit or roll back a whole transaction. A failure partway through throws away everything that came before it. Savepoints fix this. Setting one and later rolling back to it is a plain statement in the open transaction, sent through session() and wrapped in guarded so errors still come out as EDatabaseError. Without an open transaction these calls should throw, just as rollback already does. Savepoint syntax differs between databases, so I'll put a virtual savepointSyntax hook on the base class that returns the standard SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT prefixes. OdbcDriver overrides it for SQL Server with SAVE TRANSACTION and ROLLBACK TRANSACTION. SQL Server has no release, so an empty release prefix means nothing is sent.

One edge case is inserts_. I believe those prepared statements stay valid across savepoints, since only the transaction's own statements are sent and there is no commit after them. But the cache should probably be cleared on rollback-to-savepoint, so nothing stale from the undone work can be reused. Every Driver subclass and wrapper needs the three new overrides. TDatabase should hand out the names. A test should pin down that a refused CREATE undoes only itself and that the table created before it is kept.